When the main thread is woken, or when it finishes a synchronized call, waiting threads are signalled while the sync mutex is still held. Each woken thread must then block on that mutex before it can proceed. Waiters should be signalled after the lock is released, so they can run at once.

In WakeMainThread the code takes SyncMutex, reads the WakeHook into F, and calls SyncCond().notify_all() inside the same lock scope. In CheckSynchronize, after the queued call runs, a lock_guard is taken, R->Error is moved in, R->State is set to Done, and notify_all is called while that guard is still alive until the end of the block. Either way, a waiter that wakes has to block again on the mutex the notifier still holds. This is extra contention, not a correctness problem. Notifying after unlock is fine with condition variables because the state change (State = Done, and whatever WakeHook guards) is published under the lock, and a waiter checks its predicate under the lock.

The fix is to narrow the lock scopes with an inner block and call notify_all after it. The WakeHook call already sits outside the lock, so it is unchanged. One thing to check: R must still be valid after the unlock. Once State is Done the waiter may return and destroy R. The notify only touches SyncCond(), not R, so this is fine. A test should check that Synchronize waiters still wake reliably with no lost wakeups and that errors still reach the waiting thread.